The engine-step benchmark for sqlite and postgresql gives ratios I can't trust. Right now it takes the best of 5 through a shared helper that times the engine loop and the raw sqlite3/libpq loop. The first timed pass reads a cold table, and one side may always run on caches the other side has just warmed. On a shared machine that is noise, and it can make the engine look better or worse than it really is. I want an engine-to-raw ratio that only measures the work itself, with a header line that describes the method honestly.

Today runBackend hands two lambdas to bench::bestOf with a count of 5, and it gets back engineSecs and rawSecs. I don't want to rely on how bestOf orders or interleaves its runs, and that probably still needs a look. Either way, two things pollute the numbers. The very first pass of each loop hits a cold table, meaning the OS page cache for sqlite and the server's buffers for postgres, and that cold pass may end up in the timings. And if the same side always goes first, the other side always inherits warm caches, which biases the ratio one way every time.

I'll pull the two bodies out into named lambdas, engineRun and rawRun, keeping the sqlite/pg dispatch on backend inside rawRun. Each one runs once untimed as a warm-up. Then I'll loop over a fixed number of rounds, seven in a new constant next to rowCount, and time each side with bench::seconds, keeping the minimum. Even rounds run the engine first and odd rounds run raw first, so neither side always gets the other's cache state. On a shared machine, noise only ever makes a run slower, so taking the minimum is the right estimator, not the mean or the median. The initial values of 1e300 are just sentinels that the first round overwrites, and std::min needs <algorithm>, which is probably already pulled in.

The peak-resident tracking starts from before, which is taken ahead of all runs, so the untimed warm-up passes now also count toward the peak. That is fine because they step the same rows. The ratio and the printf after the loop stay as they are. The header in main should say "best of %d after a warm-up" with rounds, so the output states what was measured. The two Sink objects, a and b, keep accumulating across more passes, which should be harmless since they only defeat dead-code elimination.

To test, I'll run the binary against both backends several times and check that the ratios now stay stable from run to run, and that the worst ratio computed in main still decides the exit status as before.